The comm thread asks the port for its transmit-queue count on every send cycle, even when the telegram window is full or a critical telegram is still waiting for its answer, so nothing could be sent anyway. We want those idle cycles to skip that call.

Right now SendStep first calls FComm->GetOutCount() and compares it against kTransmitQueueLimit. It reports "Transmit buffer overflow" once per episode through fOverflowReported, and only then checks the window: TelHistoryList.Count() >= kWindow, or a head entry with fCritical set. The window checks are pure list lookups, while the count query probably goes down to a system call on the port. So while the window blocks, every cycle pays for a query whose answer is ignored. I'll move the two window checks to the top. This pairs with the read side, which now gets its bytes with one ReadAvailable call instead of a query followed by a read.

Edge cases: while the window blocks, a full transmit queue goes unreported and fOverflowReported keeps its value until the next real check. That is fine because nothing is written in the meantime. The count query probably also surfaced device failures, but ReportLocked on the read path should still close a broken port. A test should pin down three things. GetOutCount is not called when the window is full or its head is critical. The overflow error still fires once per episode when sending is possible. The repeat and new-telegram order is unchanged.